When a texture's format is one the codec knows but its data is shorter than that format needs, every message treats it as an unknown format. A mipmapped 4x4 texture holding only 32 bytes, for example, is described as stored in a format Quarnel does not decode or encode. That is false and sends users looking for format support that already exists. These textures should get their own wording, both when exporting and when an import is refused. It should name the format and say how many data bytes the texture holds and how many it needs. The messages for truly unknown formats should stay as they are.

Today `Decode` prints its "does not decode" note whenever `PvrChunkLayout::Encodes` is false. `RefuseWithoutCodec` says "does not encode" on the same condition. `Encodes` fails in two separate cases. In one, the pixel or data format is one the codec has no layout for. In the other, the layout is handled but `chunk.Data.size()` is smaller than `layout.End()`. The second case is the one the messages get wrong. The codec does decode such a texture, and the note's own wording says that what it cannot decode is black. So the note probably blacks out only the missing part, and "does not decode" misstates what happens.

I want the two cases told apart. `Decodes` already answers the format question. I will rewrite `Encodes` as `Decodes` plus a size check, instead of repeating the `kPixelFormatCount` and `Handled()` tests. The size check will use a new `DataBytesNeeded` that returns the layout's end, or 0 when the chunk is not decoded. Messages can then quote that number. In this file I will split `FormatsText` so the byte count becomes optional. The short-data sentence already states the byte count itself, so repeating it inside the parentheses would be clumsy. The unknown-format messages keep the old text through `FormatsAndLengthText`.

The refusal wording is needed in two places: the command-line refusal and the editor, where an import should be refused before a file is even asked for. So I will pull it into `WhyNotEncoded`, which returns the rest of a sentence whose subject is the texture, or an empty string when the texture can be encoded. `RefuseWithoutCodec` and the form's new check can both build on it. The alternative is to give each caller its own `Decodes`/`Encodes` branching, which would let the wordings drift apart. The short-data text is only reached after `Decodes` has returned true, so the 0 that `DataBytesNeeded` returns for unknown chunks never appears in a message.

A test should pin down the new case exactly. An archive with a mipmapped 4x4 texture (pixel format 1, data format 2) and 32 data bytes needs 44 bytes: 4 for the 1x1 level, 8 for 2x2 and 32 for the main level. Importing into it should exit with "holds 32 data bytes where its format (pixel format 1, data format 2, 4x4) needs 44 and was left as it is." The existing cases for the VQ and unknown-format archives should keep their "does not encode (pixel format 2, data format …, 4x4, 32 data bytes)" text unchanged.